Every transaction costs an extra round trip today: beginning one sends BEGIN and the first savepoint to the server at once and waits for the reply, before any real work is sent. On high-latency links this is noticeable, especially for short transactions, and a transaction that is begun and then committed or rolled back without running anything still costs two round trips. The BEGIN should reach the server together with the transaction's first statement, whether run alone or in a pipeline. Empty transactions should cost nothing. Errors and transaction behaviour seen by callers must stay the same.

Right now PgBegin clears bSavepoint, runs "BEGIN;SAVEPOINT vl_stmt" through ExecSimple, and sets bSavepoint from InTransaction. That is a full round trip that carries no work. Run then sees an open transaction, finds the savepoint already set, and sends the statement with kNextSavepoint appended. PostgreSQL takes no snapshot and no lock at BEGIN, so there is no observable reason for the BEGIN to go ahead alone. I want PgBegin to note that a BEGIN is owed, and the next statement to carry it.

I'll keep that state in a new flag on PgConn next to bSavepoint. PgConnect must initialise it. PgBegin defers only when the connection is CONNECTION_OK and PQTRANS_IDLE. In any other state, such as already inside a transaction or a broken connection, it sends the BEGIN at once so the caller sees the same failure or warning as before. PgCommit and PgRollback must check the flag first. If nothing was sent, they clear it and return 1 without touching the server. Otherwise a COMMIT would go out with no transaction open.

In Run, the easy case is a small statement: put kBegin and a ";" in front of the text, so BEGIN, savepoint, statement and kNextSavepoint go as one message. Two cases can't do that. Transaction-control statements must see a real transaction, so the pending BEGIN goes alone first. Large statements (nLength >= kLargeStatement) are sent alone on purpose so their text is not copied again, and I won't undo that just to save a round trip. Both therefore call a helper that sends the pending BEGIN by itself. After that, the existing paths work unchanged. The InTransaction check that picks the plain path must also treat a pending BEGIN as "in a transaction", or the first statement would run outside it. The same holds for the check in PgRunAhead that decides whether statements may be pipelined.

The subtle case is a combined message that fails to parse. The whole simple-query message is then rejected, so the BEGIN never ran and the connection is idle. The caller believes it is in a transaction, though, and later statements must not autocommit. So if the send fails with a pending BEGIN, and the connection is OK and PQTRANS_IDLE, I reopen the transaction with kBegin. That result's error text is thrown away, because the statement's own error is the one to report. I return 0, with bSavepoint set from whether the reopen worked. If the statement parsed and failed at run time, the transaction is open and aborted, and the existing rollback-to-savepoint handling applies as before.

RunPipeline sends each command separately, so there I queue a plain "BEGIN" first, then force the savepoint, then the queries. Collection must read the BEGIN's result before the savepoint's. If the BEGIN fails, the savepoint's error should not overwrite the BEGIN's message, so the savepoint's error is passed only when nothing failed before. It should also not mark a second failure. The reserve size in Run should also count kBegin.

Tests should check these things. An empty begin/commit and begin/rollback send nothing and succeed. The first small statement opens the transaction, and a later rollback undoes it. A first statement with a syntax error returns its own error and leaves a transaction open, so a later rollback discards the following statements. A large first statement and a first transaction-control statement still work. A first batch through PgRunAhead runs in the transaction. Begin on a connection already in a transaction behaves as it did before.